The tokenizer target tests name statements by bare hex numbers such as 0x1027 or 0x1030, and in one place by the literal bytes "\x10\x27". Checking which statement an assertion is about means decoding those numbers by hand. The tests also have no link to the codes the interpreter and tokenizer actually use, so the two could drift apart without anyone noticing. The tests should refer to statements by their readable names, taken from the same shared definition the rest of the project uses. The expected program texts and run outputs should stay exactly as they are.

Today every args_of and st call in this test file passes a raw uint16_t. For example, args_of(text, 0x1027) finds a FOR statement and st(0x1030) produces the text of a NEXT code. The nested-loop test goes further and builds "\x10\x27 " by hand to find the separator before the inner FOR head. Only a reader who has memorised the code table can tell that 0x1031 is the clearing jump used by EXIT, or that 0x1066 is RESTORE. That is the real problem. The numbers are correct, but nothing ties them to the interpreter's definition, and one typo would quietly point a test at the wrong statement.

The shared statement_codes header now supplies a Stmt enumeration along with helpers such as code_bytes, is_code_first_byte and code_of_bytes. Other code is moving onto it as well. The tokenizer's writer table switches its rows from numbers to Stmt values. The disassembler drops its private kIf, kNext and kWend constants and its own is_code_byte. The test-support header that spells out P, FOR, NEXT and the rest as byte strings now builds them from code_bytes. This file is the last place where the codes are still written as magic numbers, so I am bringing it in line.

I will change args_of to take a Stmt instead of a uint16_t. I prefer this to keeping the integer parameter and converting at each call site, because a typed parameter makes the compiler reject a stray number. It also keeps call sites like args_of(text, Stmt::kNext, 1) readable. I could have reused the byte-string constants from the test-support header, since FOR and NEXT are already there. But args_of and st work on codes, not strings, and that header has no entry for every statement used here, for example kBeep and kCls. Using the enumeration directly covers all of them. The hand-written "\x10\x27 " becomes st(Stmt::kFor) + " ", which produces the same prefix as long as st emits the code's two bytes. I believe it does, because the other assertions already compare its output against program text.

I still need to check that st accepts a Stmt. Its definition sits outside these hunks, so it may need a matching signature change or an overload. I also need to confirm that each enumerator has the same value as the number it replaces. The writer table gives some assurance, since it pairs the same codes with the same writers: loop_head with kFor, loop_exit with kExit, restore with kRestore. kBeep, kCls and kEnd are not in that table, though, and I have to check them against the header myself. A wrong value there would make text_of expectations like "10 " + st(Stmt::kBeep) fail loudly rather than silently, which is some comfort.

Nothing about the expected outputs should change. That includes the target positions from separator_before and separator_after, the "ffffffff" placeholders, hex targets like "1b" and "f", the "1,1,all" restart arguments, and every string produced by run. Those stay exactly as written. The only thing changing is how the statement is named. If any expectation has to be edited to make a test pass, that would point to a mismatch in the enumeration.

So the tests keep pinning down the same behaviour as before. A FOR head points past its NEXT and NEXT returns before the head. WHILE carries an eight-digit target. EXIT leaves through the separator after NEXT. Labels and line numbers resolve to the line end before them. RESTORE names a line start. IF renders GOTO targets in hex. Once they pass unchanged, they also confirm that the named codes produce the same bytes the tokenizer writes.